The messages the clipboard holder reports when it cannot keep copied text are always in English. Examples are "there is no text to keep", "the text is too long to keep (more than 64 KiB)", "cannot start …" and "… did not answer". This holds even for users whose system language the program is being translated into. The rest of the program is becoming translatable, so a German or French user would see a localized window with these failure reasons still in English. These strings should be picked up by the translation tools and shown in the user's language when a translation is available.

Today ClipboardHolder::Start returns a Result whose message is built with QStringLiteral. It returns failures in several places: empty input, input over kMaxTextBytes, no holder path, a failed socketpair, a failed spawn, and the exit codes 3, 4, -1 and the default case. Codes 6 and 0-style successes carry no text. Every failure text is a fixed English literal, so nothing marks it for extraction and nothing routes it through an installed translator. Other parts of the program are getting the same treatment, and program translations are being loaded at startup. That makes these holder messages a visible gap.

ClipboardHolder is a plain class and not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit context, "ClipboardHolder". That matches how the other non-QObject code is being handled, with contexts such as "DisplayCheck" and "SettingsStore". One stable context per source file keeps the translation catalogue easy to navigate. I also need to include QCoreApplication.

Placeholders stay as %1 and %2, filled by .arg() after translation, so translators can reorder them. kHolderName, holderPath and qt_error_string(errno) are still substituted in at runtime and are not part of the translatable text. "cannot start %1: %2" is used twice, once with kHolderName and once with holderPath. Both uses share one identical source string in the same context, so they produce one catalogue entry. That is fine because the meaning is the same. The 64 KiB message appears twice with identical text, so it also collapses to one entry. I have to make sure errno is read in the .arg() call right after socketpair fails. translate() runs first in that expression, so I should check whether it can clobber errno. It probably does not matter much, but it is worth a look.

Nothing about the Outcome values or the exit-code mapping changes. Only the strings do. Callers that show or log Result's message need no edit. The translation source files probably need regenerating so that the new entries appear.

For tests, existing checks that compare these messages against English literals should still pass when no translator is installed, because translate() then returns the source text. A useful pin is this: with no translator, each failure path still returns exactly its current English wording, with the placeholders filled. That shows the switch did not alter any text or argument order.